When the switch answers the LED status poll with something that is not an LED table, the front panel still lights LEDs from it. Examples are an exception, a value of another type such as INTEGER 7, or an octet string of the wrong length. LEDs then show states the switch never sent, often in the out-of-range colour. Such an answer should fail the poll with the bad-value error, turn every LED off, and leave polling running.

Right now `ShowRow` resets the blink count and calls `UpdateLed` for each record inside a try block. Each record reads only its own byte. An INTEGER 7 is taken as the single octet 07, so the power LED gets no colour and every other LED gets white. An oversize answer colours from its first bytes and ignores the rest. A short value sends the trailing LEDs to the out-of-range colour. Nothing looks at the answer as a whole, and the text alone cannot show that the switch sent the wrong type.

The request can flag each variable with `answerUnfit` when the answer was an exception or did not fit its syntax. I'll add a `CheckValues` pass that runs before any LED is touched, so no LED can show half an answer. For each record whose `variableIndex` is in range, it raises `kvErrBadValue` if the variable is flagged. When `valueLength_` is positive, it also maps any option label back to its value with `LabelToValue`, parses the text with `ParseValueText`, and raises if the byte count differs. A too-short and a too-long value therefore both fail. "(NULL)" probably fails the same way. The `catch (...)` in `ShowRow` should then take the same path it already takes for other raised errors, which the tests expect to leave every LED off.

With no length configured, a flagged answer must still be refused. The kvmessages include is probably where the error code or its text lives. The test helpers need a bad-value outcome, and the old panel expectations that lit white LEDs for wrong-type and oversize answers have to go. Tests should pin down four things: error code -518 with its message, every LED black and not blinking, the next good answer showing again, and polling continuing after the failure.